The column planning has three weak spots. When two inputs are mapped to the same column, for example tc=TOTCHOL next to hdl=TOTCHOL, the plan quietly reads one column as both inputs, so every HDL value becomes the total cholesterol. A header with a byte-order mark or a no-break space shows up in the "no column" message looking exactly like the wanted name, and the user cannot see why it failed. Finally, --id ID is rejected as ambiguous when the data has both "ID" and "id", even though one header matches exactly. All three should produce a correct result or a clear error.

PlanColumns fills plan.column[i] one input at a time through FindColumn. It never compares a new column with those already chosen, so two mappings that fold to the same header both succeed. I'll check each new entry against the earlier entries. On a match I return a new fault, ColumnForTwo, with its name "column_for_two". The error carries the column's real header in `name`, the second input in `field`, and the first input in a new `firstField` on PlanError. Both wrappers need that first input to word the message, so the Python binding gets a "first_input" key, and R probably needs the same.

FindColumn only matches through HeaderKey, so "id" and "ID" produce ColumnTwice even when the user spelled one of them exactly. I'll make it take the exact header first. Two exact copies of the same header are still ColumnTwice, and the fold-only search stays as the fallback. Giving an exact match priority is safer than reporting every case-fold collision, because the user has already told us which header they mean.

For the invisible characters I'll add ShowInvisible, which turns a BOM, a no-break space and the zero-width characters into \uXXXX escapes. HeadersShown runs each quoted header through it, and ordinary UTF-8 such as "Věk" is left unchanged. The tests should cover the escaped headers, exact-over-fold matching in both directions, exact duplicates still failing, and tc/hdl on TOTCHOL reporting Chol first and HDL second.